Scripts cannot call a function with a `this` of their choosing using ordinary call syntax. Add a `rawcall(f, thisValue, args...)` expression that calls `f` with the given `this` and the remaining arguments, then yields the result as a normal call does. Calling it without the `this` argument, as in `rawcall(f)`, should be a compile error that says a ',' was expected.

Today ParseCall works out the callee and the `this` slot from the shape of the call. For a plain call it emits a Move of register 0 into a new temp. It then parses the argument list up to ')' against the call's MAX_PARAMETERS limit, emits Call, and resets the top. That argument loop is the part rawcall also needs. Copying it would duplicate the limit check, the Call emission and the SetTop. So I am splitting it out as ParseArguments(base, count). ParseCall now ends by calling it with count 1, for the `this` slot, so it behaves as before. Both new methods get declarations in the header.

The parser handles rawcall in ParsePrimary on a TK_RAWCALL token, so the lexer probably needs that keyword added, and I still need to check that. ParseRawCall expects '(' and reserves a temp as base. It evaluates the callee into base, then expects ','. It pushes the `this` expression as the next temp, then skips an optional ',' before the remaining arguments, since `rawcall(f, t)` has none. The test should fix the error for `rawcall(f)`: "expected ','" at line 1, column 10.